A project description can only replace the host's library parts. It has no way to give the project an embedded library folder. Preset projects write files into their embedded library, so those writes go nowhere useful. A description should be able to name an embedded library folder inside the sandbox's documents. The folder is made if missing and becomes the one loaded library folder. Bad names are rejected.

Today ProjectLibrary::read looks only at a "library" member and returns early without one. apply() then leaves the host's library alone unless m_given is set. Nothing tells the simulated host where a project's embedded library lives. When a preset project makes its empty embedded files, such as the Preset_Refresh GDL under Embedded Library/Zelvane/Interface Images, they have no folder to land in. I'll store the name in a new m_embedded member, read with limitedText (255) and passed through sandboxedName so that "../outside" is refused with a message naming embeddedLibrary. I do this check before the "library" early return, so a description with only embeddedLibrary still counts.

In apply(), the embedded step has to run before the m_given return. It resolves the name under sim::specialFolder("Documents") and creates the directories. If that fails it throws a ScenarioError, and then it calls sim::setLibraryFolders with that single folder, index 0. This replaces any loaded folders instead of adding to them, which matches "the one loaded library folder". The header comment on apply() needs to say this. Tests should check that the preset example reports the embedded file and that a bad embeddedLibrary value, whether a path leading out or a non-string, exits with status 2.